In the sort-order validation loop of CeCreateDatabaseEx, the local reference to each SORTORDERSPEC is called `spec`. The test table in the profile test uses the same name for its SORTORDERSPEC field. A clearer name would read better next to the other "spec" terms nearby, like rgSortSpecs. Behaviour must not change.

Right now CeCreateDatabaseEx loops over info->wNumSortOrder entries and binds each entry of info->rgSortSpecs to a const reference named `spec`. It rejects the entry with SeekFailed(ERROR_INVALID_PARAMETER) in three cases: its propid type is not sortable, its dwFlags has bits other than CEDB_SORT_CASEINSENSITIVE or CEDB_SORT_UNKNOWNFIRST, or an earlier entry has the same propid. The name `spec` sits awkwardly beside rgSortSpecs and SORTORDERSPEC, so I'm renaming it to `order`, one sort order. That is a local rename only. The conditions, the flag mask, the duplicate check over j < i and the error code all stay as they are.

The profile test's table of bad CEDBASEINFO cases has a field called `spec`, copied into info.rgSortSpecs[0]. I'll rename that field to `order` too so the two match. No new test is needed. The existing cases should keep expecting a 0 return and ERROR_INVALID_PARAMETER from GetLastError, which shows the validation is unchanged.